When a PDF output cannot be written, the message often names the wrong cause. An empty `--pdf ''` reports "Это папка." (it's a folder). A too-long name reports "Ошибка ввода-вывода 36." (I/O error 36). A symlink loop claims the earlier content was kept, though there was none. Each refusal should state the real cause. The symlink loop should say there are too many symbolic links. Writing to `/dev/stdout` piped to another program should say the name is standard output.

In RefuseSharedOutputFiles, an output option with an empty value is silently skipped. Nothing is identified for it, so the empty name slips through to the writer. Probably it is resolved against the current directory there, which is where "Это папка." comes from. I want to treat an empty value as a usage mistake instead. The check will throw a UsageError saying "--%s takes a file name", with the option's name filled in. Every present option will then be identified as before. I prefer this to teaching the writer about empty names, because it is a mistake on the command line and should fail there with exit status 64. For the long-name and symlink-loop cases, the errno has to be turned into its own sentence rather than a bare number. The message about the earlier content must appear only when a file was actually there. Where the code for that lives still needs a look.

The test pins one case per wrong reason. An empty name must give status 64 and start with the English usage line under LANG=C. A 304-character name must give status 2 with "Слишком длинное имя файла." (file name too long). A pair of symlinks pointing at each other must give status 2 with "Слишком много символических ссылок." (too many symbolic links) and no mention of "прежнее содержимое" (earlier content). /dev/stdout, when stdout is a pipe into cat, must be refused as the file standard output is writing to.